The report engine can place memos, pictures, lines, rectangles, money, barcodes and check boxes on a band, and it exports only to PDF and Excel. Users also want charts (bar, line, pie) drawn from a data set or from typed-in values, crosstabs that sum or count rows by two columns with totals, and rich text with field references. They also want exports to HTML, CSV, JPEG and BMP. Programs that keep templates themselves need to open the designer without it saving to the source. Tests need printing, preview and design to run without a person at the machine.

Today ObjectKind stops at CheckBox. The object's single text field covers memo text, the shown value of money, barcodes and check boxes, and picture references. Whether an object carries a font is decided ad hoc: the writer checks isTextual() or CheckBox. Whether it may stretch probably comes from isTextual() alone in the layout code. The public surface offers only exportPdf and exportExcel. design() takes just a parent and assumes the designer saves back to wherever the template came from.

I am adding three kinds: Chart, Crosstab and RichText. A chart needs a type, an optional data set with value and label columns, and literal values and labels for when no data set is named. A crosstab needs a data set, a row column, a column column, an optional value column (without one it counts rows), and a totals switch that defaults to on. I could stuff these settings into the text field or into some generic key/value map. Small plain structs, ChartSpec and CrosstabSpec, held by value on Object are clearer, and the format code can write them straight out. The text field keeps one meaning per kind: the chart title, HTML with [references] for rich text, and the caption of the crosstab's top left cell. I am writing that into its comment.

The font and stretch checks are about to multiply across the writer, the designer's property panel and the layout. So I am centralising them as hasFont() and canStretch(). Charts and crosstabs draw text, so they count for hasFont. Rich text and crosstabs grow with their content, so they count for canStretch, but a chart keeps its rectangle. The writer then switches from its isTextual-or-CheckBox test to hasFont(). The layout's band height logic probably needs the same switch to canStretch() and still needs a look. Reference expansion for rich text has to escape the values as HTML and turn newlines into breaks; otherwise a field value containing markup corrupts the document. The evaluator also needs a way to get a data set's rows. For the main data set that is limited to the current group's range, and other sets are taken whole.

For exports I am adding HTML, CSV, JPEG and BMP with the same contract as the existing ones: prepare first, show a message and return false on failure. For multi-page pictures the first page goes to the file named and later pages to "_2", "_3" and so on before the extension. That avoids inventing a directory layout. checkPrinter lets a caller learn ahead of time whether print(parent) has a printer at all.

For design I am adding a DesignSave enum with Source as the default, so existing callers behave as before. With Caller the designer neither saves nor asks about saving. It hides and disables its save action, and the caller stores the template from the returned flag.

Unattended testing gets a small testing namespace. One call redirects dialog-less prints to a PDF file that is replaced each time, with a count of prints. Handlers receive the preview or designer window in place of waiting for a user, which is why PreviewWindow and DesignerWindow are forward-declared here. Tests should pin down several things. Chart and crosstab specs must round-trip through the format, including totals=false and the omitted empty fields, and the chart value count must respect its new limit. A crosstab without a value column must count rows. Rich text must escape referenced values. A multi-page JPEG export must name its files with suffixes. A Caller-mode designer must never write the source. The print count must rise once per print into the configured file.